Several list screens (the sub-list editor, the lookup form, the code lookup form, the case history list) each repeat the same setup: attach the model, make the list read-only with single selection, install a row delegate. Each copy can drift. I want one shared way to set up these read-only lists so they behave the same everywhere.

Today each caller sets the model, sets NoEditTriggers, sets SingleSelection, and installs a delegate it constructs with the list as parent. In the case history form the order already differs from the others: the delegate is set before the edit triggers and selection mode, and setUniformItemSizes sits in between. That is the kind of drift I want to end. I'll put a free function next to cColumnRowDelegate, since that header is where the column row delegate lives. It takes the QListView and model by reference and the delegate by pointer.

The delegate's ownership needs care. Callers currently pass the list as the QObject parent. I'll have callers pass nullptr, and the helper reparents the delegate to the list. That way "the list takes the delegate" is a rule stated in one place. It also works for cCaseRowDelegate, which comes from a different header. The header only needs forward declarations of QListView and QAbstractItemModel, and the source includes QListView. The case history file also has to include column_row_delegate.h. A test should check that after the call the list has the model, no edit triggers, single selection, and the delegate, and that the delegate's parent is the list.